Every command id in the table belongs to whichever row brought it in first. That is usually the surface's layer, such as the main window's App, even when publishing, text tools, frames/maps, preview or the URL manager actually runs the command. Ownership therefore misreports who runs what. It should be possible for the subsystem that runs a command to be recorded as its owner on every row of that id. A second subsystem must not be able to take an id that is already taken, and an id that no row runs should be refused.

A related problem: a mistyped id passed to RegisterCommand aborts debug builds. It should instead be refused the same way in every build, reported, with nothing registered.

Today CommandTable keeps one m_owners hash. addRows fills it from the owner of the first row that carries an id, so the owner() of a publishing command like mnuQuickPublish comes out as App. The subsystems that really run these commands only call RegisterCommand, which plugs in a routine and says nothing about ownership. The owner field on each CommandRow is also whatever the layout wrote, so rows of the same id can disagree.

I'll add a separate m_claims hash next to m_owners rather than overwriting it. m_owners still records which row brought the id, and owner() returns the claim if there is one and otherwise falls back to the row's owner, so an unclaimed id keeps belonging to the surface's layer. claim() refuses an id that is not in m_owners, and refuses one claimed by a different subsystem. Re-claiming by the same subsystem is fine. On success it rewrites r.owner on every existing row of that id. addRows also sets r.owner from owner(), so rows added after a claim still agree with it. ClaimCommands wraps this for a list of ids. It reports each refusal with qCritical and returns false if any id fails, but still claims the good ones. Each subsystem calls it right beside its RegisterCommand calls: FramesMaps, Publishing, Preview, UrlManager, TextTools. TextTools then needs CommandIds.h and CommandTable.h included.

RegisterCommand drops its Q_ASSERT_X, so the fork/waitpid test path goes away. The test should check that an unknown id is refused with the critical message, gets no routine and is not added as a command. It should check that the default owner is App, that a mixed claim fails overall yet transfers the known id including on the tool bar row cmdTB2(0), and that a later claim by Elements is refused and leaves Publishing as the owner.